Range-ring labels and city labels get their paper-coloured outline in two different ways. The ring labels are drawn as stroked, filled glyph outlines, so they look different from the city names. Both kinds of map text should share one halo look and one halo width, so the map reads consistently.

Right now RangeRingsPainter turns each ring label into a QPainterPath. It does this from the label's baseline and the painter's font, strokes the path with a 3-pixel pen in context.Paper, and then fills it with kRingColour. The city labels take another route. They prepare a QStaticText once, draw it four times in the rim colour at one-pixel offsets, and then draw it once in ink. Because of this the two kinds of label differ in halo thickness and in how the glyphs are rendered.

I am moving both onto one shared DrawHaloText helper, which takes the text's top-left corner. The ring labels only know their baseline, so I convert it by taking the font's ascent off the y coordinate. That uses the same fontMetrics the Labels placement measured with. I am not keeping the path approach, because it renders differently from the city text. kLabelRim becomes kHaloPixels, so city boxes still hold the halo; the ring labels have no box to adjust. With the path gone, the QPainterPath include can go. A test should check that ring text still sits on its baseline and gets the same halo as the city names.